When someone types letters into the anterior-posterior offset field in the setup window and accepts, the window should stay open and explain which field is wrong, giving its range. Focus should return to that field. The live offset must stay unchanged and no prosthesis should be defined. The trial tab's offset field needs the same protection, so bad input never silently becomes a stored value.

I can't tell from here exactly what accepting the setup window does with non-numeric text in cAPFld. It may parse it to zero, or it may skip validation, which the range-check path probably does not catch. The trial tab's capfld feeding trialData.pyrAPOffset likely has the same gap. I want both refusals to produce the same single message, "Anterior Posterior Vizudad Offset must be a number from -50 cm to 50 cm.", so the text names the field and its metric bounds whether the value is out of range or not a number. I'd rather treat "not a number" as one more failure of the existing range rule than give it a separate wording.

The test in the setup window starts with pyrAPOffset at 1.5 under metric units. It selects all the text, types "abc", and clicks acceptbtn. It then checks five things: the window is still visible, exactly one host message appears with that text, focus is back on cAPFld, the offset is still 1.5, and no "prosthesisDefined" entry is in the service log. The tab test makes the matching checks on PushButton1: no save request, and the offset stays at 1.4.